The solution summary still shows the labels "Zadanie" and "Siatka" as fixed Polish text, so they stay Polish whatever language the interface is set to. They should be translatable like the rest of the UI, so that non-Polish users see labels in their own language.

Right now ResultRows builds its first two rows from literal Polish strings, "Zadanie" for the problem kind and "Siatka" for the triangle and node counts. The values next to them come from helpers such as ProblemText, Triangles and Nodes, but the labels themselves never go through translation. Elsewhere the code already routes user-facing text through Tr with a context and the Polish source string, as NumberList now does. So I'll wrap both labels in Tr under a "Solution" context. That keeps the Polish text as the lookup key, so the current output doesn't change until a translation exists.

This file probably needs the Tr header if it doesn't already pull it in; I need to check that. The row values stay exactly as they are, and so does the empty third field. I should also check the later rows for the same kind of literal labels. A test should check that with no translation loaded, the first two labels still read "Zadanie" and "Siatka", and that a loaded translation replaces them.